The list editor's major-class list (and its check that the chosen major class still exists) reads "\data\MAKER.TXT" through the full master-file machinery with its work file. This probably can make or touch files just to show a list. It also counts records differently from the masters' openers when the file ends in part of a record. The list should only read: a missing MAKER.TXT should show no major classes and not be created. Its record count should match what the openers count, so that MAJOR_COUNT and the lines agree with the rest of the program.

Today readWholeRecords divides the file size by the record length, keeps only whole records, and truncates the bytes to that. readRecordList builds on it. Meanwhile ListEditor::MAKER_LIST_FILL and majorStillLive each build a MasterFile over MAKER.TXT and WMAKER.TXT and call readAll(false). That path is heavier than a read-only list needs and may not leave a missing file alone. The masters' openers count records as file length over record length rounded half to even. With length 32, a 48-byte file counts as 2 records and an 80-byte file as 2, while a whole-record read gives 1 and 2. So switching the list to readRecordList as it stands would change the count at 48 bytes.

I'll give readWholeRecords and readRecordList a counting rule that defaults to whole records, so existing callers keep their behaviour. The rounded rule uses qd::files::recordCountOf rather than a second copy of the arithmetic, so it cannot drift from the openers. When the rounded count includes a trailing part, the bytes are completed with blanks up to count × length. When it drops the part, they are cut. partialBytes keeps meaning bytes after the last whole record, so refusePartialRecord still sees a partial tail even when rounding counted it. I'll split out recordsOf so records already read can be turned into buffers. ListEditor gets one majorClasses helper used by both places, replacing the MasterFile construction.

The test should pin down several things. A missing file reads as not existing, with count 0, and is not created. For byte counts 0, 45, 48, 64, 80 and 81, it should check the whole count, the rounded count, partialBytes as bytes mod 32, the truncated bytes, and the blank-padded bytes. readRecordList with the rounded rule should agree in size.